Several benchmark programs each read /proc on their own: the launch benchmark parses /proc/PID/schedstat for the main thread's run time and /proc/PID/status for memory fields. The other benchmarks do their own parsing of stat, schedstat and status. The copies drift apart and are hard to keep correct. The launch benchmark should take these figures from the one shared way of reading a process's figures, with the results unchanged.

In this file, runMillis opens /proc/PID/schedstat with an ifstream, reads the first number as nanoseconds and returns milliseconds, or -1 when the read fails. readStatus walks /proc/PID/status line by line and picks out VmRSS, VmHWM, RssAnon, RssFile and RssShmem with atol after the field name and colon. The CPU benchmark and the input-delay benchmark each have their own versions of the same parsing. The fix is to go through the shared ProcessSample helper that the other benchmarks are moving to. runMillis becomes ProcessSample::of(pid).mainRunNanoseconds, keeping -1 for "no figure". I must check that the helper reports a missing schedstat as a negative value, so the nanoseconds >= 0 test still maps it to -1. readStatus becomes ProcessSample::memoryKb with the same five field names, returning the same map of kB. With the hand parsing gone, cstring and fstream drop out and processsample.h comes in.

Some edge cases need care. A process that has already exited must still give -1 or an empty map rather than a crash. A field missing from status must stay absent from the map, not turn into zero. The helper has to take the "Name:" prefix match exactly as before, so that "VmRSS" does not match anything else. A test should feed known status and schedstat text, or the bench's own pid, and compare the values against the old parsing.